The test helper headers still include runner headers by their old CamelCase names, such as Code_Error.h, Code_Function.h and Function_Math.h, and the project's headers now use lowercase descriptive names. These helpers need to include the current headers so the tests build again. Their formatting should also match the project's formatter style.

This helper calls built-in functions straight through the registry and installs a RecordingUI for the error tests. It pulls in the math built-ins, the error routines and the function registry under their old names, and those names no longer match the header layout used by the sibling test helpers. I map each include to its new header: error_reporting.h for the error routines, function_registry.h for the registry, and builtins_math.h for the math functions. I keep the includes alphabetically sorted, as the other helpers do. I assume these are plain renames, so the code that uses call_builtin, kMaxArguments and function_entry stays as it is, but it is worth a quick look that nothing moved between headers.

At the same time I apply the formatter's style so this file matches the others. The single-line for loop becomes two lines, and the access specifiers are indented by two spaces. None of this changes behaviour, so I add no new test. The check is that the existing tests that use call_builtin and ErrorWatch still compile and pass as before.